In the waiter card dialog, some text cannot be read in full. The name and PIN labels are fixed to their designed widths, so in a wider font their captions are cut. On the tab pages, a checkbox whose caption is longer than its box is clipped. When the tab strip is tall, the lowest box in the longest column runs past the page frame and is cut off. Every caption should show whole, and every box should stay inside its page, whatever font or tab height is in use.

Today positionieren gives lblName a fixed width L of 1530 twips and lblPin1 a fixed width P of 405. N is taken as 1.2 × L, and the other rows line up on these values. On the tab control, the page frames start at the larger of 1.5 cx and the tab strip height, and they are a fixed tab.h − 2 cx tall. The row step r is always 1.3 cy. Each box gets the geometry from its lage entry, is forced to the lock box's height of 2r, and never grows wider.

There are three causes. The captions are measured in twips designed for one font, but in a different font they need more room. The frame height assumes a 1.5 cx tab strip, so a taller strip pushes the frame's bottom past the tab. Nothing shrinks the rows to fit: the longest column ends at cx + 24 r, and with a fixed r the last box falls outside.

For the labels, I keep the designed width as a floor. I take the larger of that and the caption's horizontal advance plus a couple of pixels, converted back through Lage::twips. P should cover both lblPin1 and lblPIN2, because they share the width. N follows L as before, so the layout scales together rather than just one label growing. For the pages, the frame top stays where it is, and the height becomes tab.h − top − 0.5 cx. At the 1.5 cx strip that still comes to tab.h − 2 cx, so the usual case doesn't move. Then r becomes the smaller of 1.3 cy and (frame height − cx) / 24.5. The rows only close up when room is short, and the extra half step leaves a margin for the last box's height.

For box captions, I widen a box to its sizeHint when that is more than its geometry. The widening is capped at a limit. A box in the first column whose vertical span overlaps some box in the second column may go to the middle, Wb/2 + cx. Every other box may reach Wb − cx/2. That includes the lock box at index 0 and first-column boxes with no neighbour beside them. A box never shrinks below its current width, even if the limit is left of its right edge. I have to set the text before asking for sizeHint, so setGeometry moves after setText. The height stays at 2r.

Other dialogs get the same kind of fixes in their own files, for example the option widths and the voucher label. A shared check that finds cut or out-of-bounds children on a shown pane probably covers this form. The test should open the waiter card with a wider font and a tall tab strip. It should then check that no label or checkbox has a sizeHint wider than its width, that every box on Frame2 to Frame4 lies inside its frame, and that first-column boxes stop short of a second-column neighbour.